The calendar header still declares a set of numeric helpers: Math_ceil, Val, wholeNumber and Mod. They are leftovers that the date code doesn't need. Math_ceil even mutates its argument. Drop them, their definitions and their tests so the calendar interface only offers date functionality.

Right now the header declares Math_ceil, which rounds up and also writes the result back through its reference parameter. It also declares Val, which parses the leading decimal number of a text and gives 0 when there is none. wholeNumber rounds halves to even via nearbyint. Mod rounds both operands that way, uses fmod and returns NaN for a divisor that rounds to 0. These are general numeric utilities with unusual semantics, and they sit alongside isLeapYear, daysInMonth and weekday. I'm removing the declarations, the definitions and the two tests that cover them, FloorCeilWholeNumberAndMod and ReadsTheLeadingNumber. I could keep them and document them better, but the mutating Math_ceil is an awkward contract to keep exposing.

Math_floor stays declared and defined. The date code probably still uses it, though I should check. Its test cases go away together with the combined numeric test, so it may be worth re-adding a small floor check. Before deleting anything I need to search the project for any remaining callers of Val, Mod, wholeNumber or Math_ceil. Once the definitions are gone, the includes that only they needed, such as cctype and limits, can probably go as well. The Dates tests should still pass unchanged.